Today the set engine hands the command line a finished English sentence whenever it refuses to write a result: too many networks, or IPv6 networks under a dotted-mask line format. That wording belongs to the front end, not the engine. It should speak in terms of the options a user types, such as allowing longer prefixes or passing -4, and stay apart from the engine's figures. Separately, the lookup that maps the command's mode to a set operation relies on enum order through a positional table, so it breaks silently if the modes are ever reordered.

At present SetJobSummary carries the refusal as a std::string, and Run copies it straight into the outcome as summary.refusal. The engine's summary is changing so that the refusal becomes a structured Refusal. It has a Kind (None, TooManyNetworks, IPv6UnderDottedMask), the AddressTotal of networks and the first offending IPv6 network as text. The caller has to turn that into words, and this file is that caller. I'll add a small function that switches over the kind. For TooManyNetworks it formats the count with AppendTotal and names kMostNetworks as the limit, with a hint to allow longer prefixes. For the IPv6 case it explains that {mask} and {wildcard} have no IPv6 meaning, names the network, and points at -4. None yields an empty string, so the existing check on outcome.refusal.empty() still decides whether to stop early. I keep the switch exhaustive without a default so the compiler flags a new kind.

JobOf indexes a static array by static_cast<int>(options.mode). That quietly ties correctness to the declaration order of Mode, and Convert maps to Exact only by position. I'd rather have an explicit switch returning Merge, Diff or Exact, with a note that Convert isn't a set job. An unknown value then falls through to Exact rather than reading past the array.

Tests should pin down both refusal texts: the network count is spelled out and the limit appears, and the IPv6 message carries the offending network and the -4 hint. A run without a refusal must still produce an empty refusal and go on to write. Merge and Diff modes must still reach their engine operations.